When a measurement run starts in 2033 or later, or crosses into such a year while running, terrix-cli says nothing about it on stderr. Users need a one-time notice about the stamp year when this happens, and again on each later year change. The notice must not repeat with every stored record.

Today RunMeasure binds the listener to the loop and starts publishing. The stored hook only calls publishing.Notify(), so nothing ever reports the year. Another header, stamp_year.h, probably supplies StampYearNotice and CurrentYear. My working assumption is that StampYearNotice returns an empty string before 2033 and a year-specific text after that. I still need to confirm this in that header. I check once before the "Measuring" banner, which covers a run that starts in a flagged year. I check again inside the stored hook, which covers a run that crosses a year boundary, without adding a timer.

To print only once, I keep the last notice text in a local string and print only when the new text is non-empty and differs from the stored one. I print with a "terrix-cli: " prefix and do not gate it on quiet, since it is a warning rather than banner chatter. I also update the stored text when the result is empty. Captures by reference are fine because the hook cannot outlive RunMeasure's scope. I should confirm this against how the listener is torn down. A test should pin down three things: one line at startup in a flagged year, no repeats across many records, and a new line when the year changes.